The daily backup, the copy of the files taken before the day's first change, is triggered through the damaged-files tracker today. Every task file write asks that tracker to run a hook, and the settings file calls the backup directly. So the backup is tied to an object that has nothing to do with it, and the "has today's copy been made" memory sits inside the backup class. I want one clear place that decides when the day's first write happens. The task data file, the archive and the settings file should all go through it, and a file that is only read should need none of it.

Right now every writing path in TaskDataFile starts with `m_damaged.beforeWrite()`. That covers appendRow, BlankTask, blankRecords, moveRecordTo, ClearCategory, writeAll, appendRecords, rewriteInPlace and appendRowsAtOnce. DamagedFiles forwards the call to whatever was set with setBeforeWrite, and the program and tests set it to `m_backups.beforeWrite()`. The settings file has its own hook pointing at the same backup call. DailyBackup then keeps `m_lastDay` and decides for itself whether today's copy is already done. Three concerns are tangled here: tracking damaged files, the once-a-day decision, and the act of copying.

I'll pull the once-a-day decision into a small object of its own, FirstWriteOfDay. It is built on the clock and given a step to run; beforeWrite runs that step on the day's first write. DailyBackup keeps only the act, renamed makeTodaysCopy, and drops `m_lastDay`. Its doc says it makes today's copy unless one already exists, this run's or an earlier run's. I considered keeping the hook on DamagedFiles and only moving the day check. But that leaves every TaskDataFile depending on the damaged-files object for something unrelated, and a file that is only read would still carry the hook. So the hook becomes an optional pointer on TaskDataFile, defaulting to nullptr and documented as "none for a file only read". A private `beforeWrite()` runs it only if it is set, and each write path calls that instead of `m_damaged.beforeWrite()`. The `requireBackedUp` calls on m_damaged stay where they are.

Everything that builds a TaskDataFile for writing has to pass the pointer along. TaskList gets setFirstWriteOfDay and firstWriteOfDay accessors and a member, and hands the pointer to dataFile() and fileOf(). convertAtFirstStart takes it as a new parameter for the data file and the archive it writes. The settings hook and the test fixtures get rewired the same way: the step makes today's copy, and the settings file calls `firstWrite.beforeWrite()`. The program's own setup and any other place that called `DamagedFiles::setBeforeWrite` or `DailyBackup::beforeWrite` still need a look. Whether DamagedFiles keeps its hook at all is something to check and probably clean up.

One subtle path is the rollback in moveRecordTo. When appending to the target succeeds but blanking the source fails, it builds a second TaskDataFile on the target path to take the append back. That temporary must get `m_firstWrite` too. Otherwise it is a writer with no hook, which contradicts the rule that only read-only files go without one. By then the day's first write has almost certainly happened already, so in practice the call is a no-op, but the wiring should be consistent.

Other edge cases matter as well. A TaskDataFile constructed with the default nullptr now writes without any backup, so any writer that misses the pointer silently skips the daily copy. That is why every construction site needs checking, not just the ones I know. The day boundary now lives in FirstWriteOfDay, driven by the shared clock. A driver running several simulated days should still see one copy per day, whether the first write of the day is to the data file, the archive or the settings.

Tests should pin down the following. The first write of a day to any of the three files makes exactly one copy, and that copy holds the state from before the write. Later writes the same day make no further copy. A clock moving to the next day makes a new one. A TaskDataFile built without the hook writes without touching the backups. The fault-driving test already spans several days of its own clock and checks that there are backups to restore, so it is the natural place to confirm the rewiring end to end.